Blocks handed out by the local-storage arena can become unreachable: the arena state is a function-local static that gets destroyed at exit, and nothing keeps hold of earlier blocks. Leak checkers then report them, even though locals may still live in them. Every block should stay reachable until the process ends.

Right now `state()` returns a function-local static `ArenaState`, which is destroyed during static teardown. `new_block` gets memory from the allocator, raises `error_local_storage_full` and exits if that fails, and otherwise returns the pointer. The arena itself probably only remembers the current block. Once it moves on to a new one, nothing points to the old block, even though earlier locals may still live in it. A leak checker would call those blocks lost. Freeing them is not an option, because locals can be used right up to exit.

So I keep every block in a `std::vector<void*>` inside `ArenaState` and push each block onto it in `new_block` after the failure check. I also allocate the state with `new` and never delete it, so the vector is never destroyed and anything running late in teardown can still use the arena. A test should allocate enough to span several blocks and check that the first block is still recorded and still usable.